The network tests fail instead of skipping where loopback (127.0.0.1) is down, as in a fresh network namespace. They should detect this and skip with a clear reason. Under a _FORTIFY_SOURCE build, poll calls also slip past the test seams and cannot be injected.

This file holds the test seams. It defines extern "C" poll, read and write, which look up the real function and can inject failures through Injected. With _FORTIFY_SOURCE, callers reach poll through the checking entry __poll_chk. So a failure injected for kPoll or kPollNothing probably never fires in such a build. I'll define __poll_chk with the same arguments plus the size, ignore the size, and forward to our poll so the seam holds either way. The name and signature of the checking symbol are worth a look against the C library's header.

Several tests bind or connect to INADDR_LOOPBACK, and these break in a namespace where loopback is down. I'll add seams::LoopbackUp, declared in the seams header. It opens a UDP socket and connects it to 127.0.0.1 port 9, which sends no packet, then closes the socket and reports whether connect succeeded. If socket fails, connect on -1 fails too, so this returns false. The callers are the SNTP query test, the URL service time-out test and the two socket tests, which need a GTEST_SKIP with a reason. Each should still run unchanged when loopback is up.